On a 1366×768 screen, the pay entry screen still loses information. Some revenue and deduction names in the slot area are cut short, and the tables need more care to fit without sideways scrolling. Every label should read in full, and the test suite should guard this.

The screen test FitsA1366By768Screen already checks that the tables and the slot scroll area show no horizontal scroll bar. A clipped label inside slotScroll still passes that check. To catch clipping, I walk every QLabel under the scroll area's widget. For each one visible relative to the screen, I require its width to be at least its sizeHint width, and I stream the label text so a failure names the entry. Checking isVisibleTo(screen_) keeps hidden slots from tripping the check. The layout side gives most of the model columns character widths through chars(), so the screen fits 1366 pixels without scrolling sideways. Whether those widths actually make every label fit still needs a look.

A second point is the key helper that sends a click to the focus widget. A cell editor closes on Enter through a queued call, so a test that reads the result right after keyClick can see stale state. I add a processEvents call after the click so the editor commits before the next assertion.